Loading a PNG through the in-memory fast path can disagree with what the stream itself holds. When the caller passes a bytearray, code of theirs that runs before decoding (a class attribute lookup, or the comparison against `PNG_SIGNATURE`) can change the bytearray or swap the names that decide whether the fast path is used. The decoder may then read chunks from bytes that differ from what the stream would give, or keep going on a path that no longer applies. Results should match reading the stream, whatever caller code runs along the way.

Today `load_png` picks the memory path at the very top. When `priv` is set and `genuine_chunk_reading(fn)` holds, it builds `file` at once. When `priv->source` is set it calls `PyBytes_FromObject(priv->source)`; otherwise it calls `read()` on the whole stream. It then slices the first 8 bytes out of `file` as the signature, compares them with `PNG_SIGNATURE`, and hands `file` to `MemoryChunks`, which starts at a fixed `pos_ = 8`. Two things go wrong here. The decision about genuine names is made before the signature comparison, and that comparison can run the caller's code. Also, the copy of a bytearray is made here, later than the copy the `BytesIO` took in `load_bytes`. Caller code that runs in between, such as a class attribute lookup, can change the bytearray, so the two copies can differ.

I am moving the snapshot to the front door. `load_bytes` will make one immutable bytes object, or use the source as-is when it is already exact bytes. It builds the host `BytesIO` over that object and passes the same object as `priv->source`. Then `load_png` can borrow it without copying, and the stream and the memory view hold the same bytes. The other option the old code suggests is to keep copying inside `load_png`, but that can never be made consistent with the `BytesIO`'s own earlier copy.

Inside `load_png`, I will read the signature from the stream in every case. Only after the comparison will I ask `genuine_chunk_reading`, so the answer reflects any names the comparison may have replaced. The start position then depends on the case. For a source, the bytes cover the whole file, so chunks start at 8. For a file stream, the signature has already been consumed, so `read()` returns the rest and chunks start at 0. `MemoryChunks` will therefore take a start offset instead of a fixed 8, and it will derive its span from the bytes object itself. I will clamp the start to the size with `std::min` so the reader can never begin past the end.

I will also narrow `PyBytes_Check` to `PyBytes_CheckExact`. A bytes subclass then goes through `PyBytes_FromObject` like anything else, and the views stay over a plain bytes object. A `read()` that returns something other than bytes still gets converted, and a failed read still returns -1. When `BytesIO` is not the host's own class, `load_bytes` passes the source untouched and no `PrivateStream`, so the stream path is unchanged.

Tests should cover the following. A bytearray mutated by caller code before decoding still decodes to the bytes held when loading began. A `PNG_SIGNATURE` whose equality check replaces the chunk-reading names makes the load fall back to per-chunk stream reads. A file stream decodes its chunks at the right offsets now that the signature comes from the stream. Truncated or short inputs fail cleanly rather than reading out of range.